When a child works from a class folder on several computers, the voice choices (read aloud, test by ear) are not carried between them. The next computer should open with the child's most recent choice. That includes a choice to switch the voice off.

Today the header offers only loadVoiceChoice and saveVoiceChoice, which work on a path. The file holds the two choices and nothing else, and it is removed when both are off. That suits a home folder. In a class folder, several computers write for one child, and a single shared file carries no order. Following the way settings already work there, each computer should write its own kukukoe.<id>.ini with a save time, and the reader should take the newest. So I'm exposing pure text functions: voiceChoiceText with an optional savedAtMs, voiceChoiceFromText, and voiceChoiceSavedAt. The folder merge reads the bytes once under its own bound, then picks the newest save.

Edge cases. A file with no date counts as oldest (0). A SAVEDAT that is malformed, negative or empty must also give 0. In a class folder, switching off has to be written rather than removed, or an older "on" would win. A home file stays undated. Tests should pin that the parse gives 0 for bad dates, and that the newest save wins even when a computer's clock runs behind. They should also check that no voice file appears for a child who never turned the voice on.